On a quick-formatted exFAT volume, old folders recovered from free space are not tied back to the parent directory that refers to them. They stay under generic "dir" numbers and do not appear, under their real names, inside that parent. FAT32 already handles this case. exFAT should recover the same folder tree, named and listed once.

In CFolderEntry::AddFolder, the FAT path already checks loader.foundFolders for a folder whose first cluster matches the entry. It calls TakeName on it with the entry's name, pushes it into m_subFolders and returns. The exFAT walker, WalkExFatDirectory, has no such check, so a found folder met again through its parent's entry set is never adopted there. CExFatFoundFolder also has no TakeName of its own and always reports "dir" plus its number. I want one CFolderEntry member, AdoptFoundFolder, that both readers call, rather than copying the TakeName-and-push pair into the exFAT code. That keeps the two paths consistent. It also sets m_hasContent, which the FAT branch never does today. AttachFile keeps setting it as before.

The found folder is stored as a raw pointer. The scan's unique_ptr stays the owner, so nothing is moved out of foundFolders. CExFatFoundFolder needs an m_name and a TakeName override, and falls back to the "dir" name while that name is empty. In the walker, an adopted folder should probably count as kept and be skipped before the loaded/depth checks, so it is not loaded a second time. The new exFAT quick-format fixture should pin this down: the sub-folder met before its parent carries its real name and is listed once.